Several Windows test files each carry their own copy of the helpers that read and write whole fixture files. The copies differ. Some cut reads off at a fixed buffer size, some ignore failed writes, and they disagree on what a missing file reads as. The tests should share one helper that reads the whole file, marks a missing file plainly, and fails the test when a fixture cannot be written.

Today the shared test header offers ReadFileBytes, which reads in a loop until the end of the file and returns an empty string when the file cannot be opened. Several e2e and unit test files also define their own ReadBytes and WriteBytes. Those private ReadBytes read once into a 4096-byte or 1 << 16 buffer, so larger files come back cut short. Most of them return "-" for a missing file, but the fixture's static one does not check. The WriteBytes copies mostly drop write errors, and one uses ASSERT_TRUE inside a void helper. Returning empty for a missing file is risky, because an empty expected value could match by accident.

I am folding everything into testfiles::ReadBytes and WriteBytes. A missing file reads as kNoFile ("-"), and a write that fails, or writes short, calls ADD_FAILURE. That is why the header needs gtest. The callers here and in the other files change from ReadFileBytes to ReadBytes, and the local copies give way to using-declarations. This test compares fileA's bytes before and after a save, so it should pin down that the sorted view does not write to fileA.